Settings file reading has several rough edges. A settings file saved by a Windows editor with a UTF-8 byte order mark loses its first key. A very large poll interval or instrument number can wrap into a small value that looks valid. An absurdly long poll interval is accepted. The fixed-instrument warning shows a mangled number instead of what the user wrote. A file that lacks some keys is read without complaint, even though later saves to those keys cannot be stored. Settings should survive all of these cases, and any problem should be reported in terms the user can recognise.

Today `parseSettingsLines` walks the lines as key/value pairs and compares each key line exactly against the known names. `readSettings` and `saveSetting` both get their lines from `readTextLines`. Those lines are decoded as Windows-1252, so a UTF-8 byte order mark reaches us as the three characters "ï»¿" glued to the front of the first line. The first key then matches nothing and its value goes unread. I want one small helper that both the read and the save path call. It strips that exact prefix from the first line only, which also means a rewrite through `saveSetting` leaves the mark behind. The mark is only recognised at the very start of the file. A line that happens to contain those characters elsewhere is left alone.

The numeric keys go through `roundToInt`, which is just `std::lround` cast to int. For a value far outside int's range, that cast does not give anything meaningful. A huge poll interval could come back as some small positive number and pass the `ms >= 1` check. I clamp the double to INT_MIN..INT_MAX before rounding, so an oversized value saturates and is then rejected by the range checks. I still need to check what `numericValue` returns for unparseable text, and whether a NaN could reach the clamp. The poll interval also gets an upper bound, `kMaxPollInterval`, and its message becomes "is not 1..N milliseconds" so it states the accepted range. The fixed-instrument message used to print the rounded `n`. After clamping, that would show INT_MAX where the user typed something else entirely, so it now quotes the raw value text instead.

Missing keys are the larger gap. A key that never appears just leaves its default, and `replaceSettingValue` probably cannot store a value for a key that is not in the file. A later save to that key then silently does nothing. So while parsing I record every line that is in `k::kAll` at a key position. After the loop, each name from `k::kAll` that was never seen goes into a new `missingKeys` field on `SettingsReadResult`. That needs the header updated. Only lines read as keys are checked, because value lines are consumed by `valueAfter` first.

Reporting the missing keys belongs to the caller, not to the parser. In `ReadSettings` I add a problem naming the absent keys, but only when the file actually opened. I also count missing keys as a broken file, alongside `!r.opened` and `r.endsEarly`, so the same shipped-copy recovery path applies. I keep `r.problems` itself free of this message and build the combined list locally.

Tests should pin down the following cases. A file starting with the byte order mark still yields its first setting. Saving a setting to such a file writes it back without the mark. A poll interval like 1e30 is rejected with the range message and does not become a small number. A poll interval just above the maximum is rejected. The out-of-range instrument message contains the literal text from the file. A file missing one key reports exactly that key in `missingKeys`, and a complete file reports none.